Two kinds of file are counted wrongly at the end of a run. First, when a group's records lead back to a version already made (for example 1 to 2, then 2 back to 1), the chain stops at its bound and the file is counted as updated, although it never reached the new version. It should be reported like a copy of an unknown version and counted as a failure. Second, a silent run counts a missing file as a failure even when the update package has left that file's message empty to let it pass. Callers rely on these counts, so both must be right.

Today ApplyRecordChain returns a bool, and false means an error box has been shown and the run ends. The loop guards against cycles with maxSteps, which is the number of records in the group. The bound is checked before FindContinuation, so when a chain hits it, the function returns true whether or not another record still follows. ApplyRecords then increments session.updatedCount. In the cycle case the file is left holding v1, the version it started at, yet the run reports it as updated. The missing-file branch has a separate flaw: it counts a failure when the Key(23) box is shown or when session.silent is set. A silent run therefore counts the file even when Key(23) is empty, which is how the package lets a missing file pass.

For the chain, a bool cannot tell "ran out of records" apart from "stopped at the bound with work left". Returning false would end the whole run without the usual message. So I'll have the function return an enum with three values: Failed, Finished and CutShort. I'll also swap the two checks. FindContinuation comes first, so a chain that ends naturally on its last allowed step is Finished. CutShort happens only when a continuation exists but the bound has been reached. In ApplyRecords, CutShort shows the same Key(25) error box used for a version the package does not know, increments failureCount, and continues to the next group. It never touches updatedCount.

For the missing file, I'll read whether Key(23) is non-empty. A silent run then counts the file only when it has a message to report. When a box is actually shown, the count stays as it is now. With an empty message the file passes in both silent and interactive runs.

Other things need to adapt. The comment in the header must describe the three outcomes. The test for a held target on the 9x family stores the result, so it has to hold a ChainOutcome and compare it with Finished. Any other callers of ApplyRecordChain probably need the same look. The file must still be left without a stray "<target>.~up" after a cut-short chain, because every step goes through PutInPlace.

The cycle test should stop running silently and answer the boxes, so the messages can be checked. It should expect the overall result false, updatedCount 0 and failureCount 1. The texts should be "other version <target>" followed by "not updated Product 3.0". The content should still be v1, and no staging file should remain. I'll rename the test to say the chain counts as a failure. The missing-file table gains a silent case with an empty message that expects no failure and no texts. That test's name should change to say the file is counted unless its message is left empty.